The key-name parser rewrites "Esc" to "Escape" and then repairs the "Escapeape" that this produces when the name already reads "Escape". The workaround is confusing. Simplify it, while "Esc", "Escape", "PgDn", "PgUp", "Home" and modifier combinations such as "Ctrl+PgDn" still resolve to the same keys.

Today KeyOf copies the name and makes three case-insensitive replacements before handing it to QKeySequence::fromString with PortableText. The first turns "PgDn" into "PgDown". The second turns "Esc" into "Escape". The third turns "Escapeape" back into "Escape", because the second step also grows a name that was already "Escape". The last two steps together amount to nothing, as long as Qt's portable-text parser reads "Esc" the same way as "Escape". I believe it does, so I am dropping both Escape replacements. I keep the "PgDn" rewrite, since Qt knows page down only as "PgDown". I am adding a comment that says why only that one rewrite stays. Then nobody reintroduces the Escape hack, and nobody wonders why PgDn is special.

The risk is my assumption about Qt's alias for Esc. A test should pin that down. "Esc", "ESC", "Escape", "Ctrl+Esc" and "Ctrl+PgDn" should each yield one key that is not Qt::Key_unknown, with the right modifiers. An unknown name should still return false.